The About dialog is only checked for clipped text in English, and only at a larger application font. The German, Polish, French and Spanish catalogues often have longer strings, so labels or buttons could be cut off without any test noticing. The dialog should be checked in every shipped language, at both the normal and a larger font, with a screenshot saved for each case.

Today the About form test has a single fitsAtLargerFont case. It enlarges the application font through LargerApplicationFont, shows TZorvellAboutForm, requires ClippedTexts to be empty, and saves "about-large-font.png". Nothing loads a translation, so the form is only ever measured with English text. The alert and preferences form tests have the same gap, so I want one shared approach for all three. I will turn the test into a data-driven fitsInEveryLanguage with a language and a font-factor column. The rows come from a shared helper that covers en, de, pl, fr and es, each at factor 1.0 and 1.6. Each row creates an object that installs that locale's catalogues and sets the font for as long as it lives. The check stays as it is, and only the screenshot name changes.

One edge case needs care. If a catalogue silently fails to load, the form falls back to English, and the test would still pass without proving anything. So every row except English must verify that the program catalogue was actually found. Each screenshot name should include both the language and the font factor, so rows do not overwrite each other's artefacts.